The end-to-end tests need two things that one system-level test file keeps to itself. The first is a way to collect the process tree below a given process, leaving out named processes whose parent ID was reused. The second is the path of the tree-node fixture program. Copying them into a second file would let two versions of the same tree walk drift apart. Both should live in the shared test support code, so that any test can use them. The existing tests should keep their behaviour and expectations exactly as they are today.

Two helpers sit in an anonymous scope of this test file. `TreeNodePath` joins the test binary folder with the tree-node executable's name. `TreeBelow` takes one snapshot from `testing::RunningProcesses` and walks it breadth first from `root`. It adds every entry whose parent ID is already in the tree, skips anything listed in `apart`, avoids duplicates, and returns the sorted IDs with the root included. The tests here rely on it in three situations. One is the launcher with one worker, where the tree has two entries. Another is the reused-ID root, whose tree of seven must leave out the older worker that names it as parent. The last is the restarting tree of thirteen.

The end-to-end suite is about to need the same walk and the same program path. It will be opening menus on process rows and ending trees through the real UI. The walk's subtle part is the `apart` list, which exists because Windows hands out process IDs again. A copy that forgets it would quietly count a stale child as part of a tree. So I am moving both helpers into the shared testing library next to `RunningProcesses` and `ParentProcessId` rather than duplicating them. I am giving them names that read clearly from outside this file: `ProcessTreeBelow` and `TreeNodeProgramPath` in the `testing` namespace.

While moving the walk I can tidy its condition. The old check excluded an entry whose ID equals `tree[next]` on its own, to guard against a process that lists itself as its parent. That case is already covered by the test that the entry isn't in `tree` yet, because `tree[next]` is in `tree`. So a single small lambda asking "is this ID named in that list" can serve both the `apart` check and the duplicate check. Behaviour stays the same: one snapshot, breadth-first order, sorted result, and the root is always included even if it has already exited. The shared file needs `<algorithm>` for `std::find` and `std::sort`.

Most call sites pass only the root. The declaration in the shared header therefore probably needs an empty default for `apart`, as the local version had. I still need to check that the header declares both functions and that this file includes it. After the move, the local copies go away, and every call here switches to the qualified names. These include the launcher setup, the lambda that starts the replacement root, the `{workerId}` exclusion, and the poll inside `PumpUntil` that waits for the restarted grandchild. Leaving a local `TreeBelow` behind would shadow nothing but would invite the two to drift.

One edge case deserves care. The snapshot is not atomic with respect to process creation. A tree that is still spawning can come back short, just as it could before. The existing assertions on sizes two, seven and thirteen already run after the fixture reports it has started, so nothing changes there. Another edge case is a child whose parent died, leaving it an orphan. Such a child is simply not reached, which is the intended meaning of the tree.

For testing, the existing tests in this file are the pin. The launcher test must still find exactly two processes. The reused-ID test must still get seven with the worker excluded, and the restart test must still see thirteen, with the ended grandchild replaced by a new ID. If these pass unchanged, the shared walk matches the old one. The end-to-end tests that start using it will then exercise it from a second caller.